The glTF importer fails to build on processors other than x86, for example ARM machines. It includes the x86 SIMD header unconditionally and uses SSE2 intrinsics in its byte scanning. The importer should compile and behave the same on any processor, keeping the fast path on x86.

Right now this file includes immintrin.h at the top, with no condition. bytesEqual builds a 64-bit mask of the bytes equal to c across 64 bytes of text using SSE2: a broadcast of c, four 16-byte chunks, and each chunk's mask shifted up by 16·k. On a non-x86 toolchain that header and those intrinsics do not exist, so the whole translation unit fails. The mesh kernels file has the same problem. I plan to key both on the FYREL_X86 macro from math/cpu_features.h rather than testing compiler-specific macros locally, so the platform decision lives in one place.

For other processors, bytesEqual gets a plain loop over all 64 bytes that sets bit k when text[k] equals c. That keeps the same bit order as the SIMD version, where byte k lands on bit k. The stepBytes and nesting logic that consume the mask should stay unchanged. Other SSE uses in this file still need a look, in case some lie outside bytesEqual. A test should compare the two paths' masks on random 64-byte buffers, including bytes with the high bit set, since char may be signed.